The inverse power key (x^(1/y), the y-th root) can come out one unit in the last place wrong on exact roots. For example, "1000 inv ^ 3 =" does not give exactly 10. The root key should give the nearest extended value, like the other function keys do, so that exact roots come out exact. The accuracy table and tests should cover the root as a separate key.

Today the engine's root case computes Checked(1 / Y) and passes that to PowerReal. PowerReal uses powl for positive X with a non-integral exponent, and powl is accurate for the exponent it receives. That exponent, however, is the rounded 1/Y, not the true reciprocal. The relative error of the result is roughly the exponent error times ln X, which amounts to about |ln result| units in the last place. For 1000^(1/3), that is enough to push the result off 10.

I don't want to reimplement pow. Instead I'll carry the rounding error of the reciprocal as a tail. With Q = 1/Y rounded, fmal(-Q, Y, 1) gives 1 − Q·Y exactly, and dividing that by Y gives YRest. Since X^(Q+YRest) ≈ X^Q·(1 + YRest·ln X), I add R·(YRest·logl X) to the powl result; the second-order term is negligible.

To keep the special cases in one place, I'll turn PowerReal's body into an internal PowerWithTail. PowerReal then calls it with a zero tail, and a new PowerRoot calls it with the real tail. The tail only touches the powl branch, so the integral-exponent path is unchanged: PowerRoot(9, 0.5) takes Q = 2 and returns 81 exactly. Negative X still raises Invalid XtoY. Y = 0 should stay EZeroDivide, and the engine still checks for that before it calls PowerRoot. An overflowing 1/Y goes through DivideChecked.

The engine's root case switches to PowerRoot. The accuracy harness gains a "root" key, and the table gains its reference rows, which moves the key count from 21 to 22. An engine test should pin "1 0 0 0 inv ^ 3 =" to exactly 10.